The PDF report reads every weld file twice: once to measure the overview rows, and again when each weld's page is drawn. The second read goes through the full main window, which is opened off-screen and then asked to open each path. That is slow, and it means the drawn chart could come from a different read than the figures on the same row. The report should draw each weld from the wave its figures were measured from. Memory must stay bounded on reports of thousands of long welds, and the rows must come out the same as now.

Today `MeasureReportRows` runs `MeasureFolder` with the report's setting and params, gathers the rows, shortens each name to its base name and judges the rows against the limits. The wave that was read is thrown away. The report writer then builds `AppWindows`, shows the main window off-screen and calls `OpenPath` on each weld's page, so each file is loaded a second time by a separate route. I want the measuring pass to hand back, per row, the `LoadedWave` it read, and the writer to draw from that, with `ChartPicture` in place of the main window.

I'll give the overview job a custom `measure` that calls `LoadWave` and then `MeasureLoadedWave`, and keeps the wave when it loaded and is a wave file. The measuring threads call this concurrently, so the store of kept waves, keyed by path, sits behind a mutex. A path given twice gets one shared pointer for both rows. Holding everything is not an option for huge reports, so I'll cap the total at a byte budget: four doubles per sample plus the file order's `uint32_t`s. A wave that would go past the cap is simply not kept, and its page reads the file again. The writer's page path takes the kept wave, releases it once drawn, and falls back to a fresh `LoadWave`. `MeasureReportRows` becomes the same call with a cap of zero, so its rows don't change.

The test should check several things. Waves line up one-to-one with the rows. A missing file and a non-weld CSV have no wave. Metrics recomputed from a kept wave match that row's current mean. A duplicated path shares its pointer. A zero cap keeps nothing but leaves the current cells unchanged. A cap of exactly one weld's samples keeps just one of the two distinct welds. Because threads race for that one slot, the test can only require that exactly one is kept, not which one.